Two placement problems need fixing. When the usable desktop does not begin at the screen's top-left corner, for example because a panel sits at the top or left, centred windows land in the wrong place. The right-click menu should also open where the click happened on a given control, not wherever the pointer is when the menu is finally shown.

Today the header exposes only screenWidth and screenHeight. They give the size of the usable desktop area, but nothing gives where that area starts. Any caller centring a window computes (screenWidth() - w) / 2 from zero. If the available geometry is offset by a top or left panel, the window is shifted off-centre. This happens in openWindow's windowScreenCentered branch and in the main window's opening code. I'll add screenX and screenY, reading availableGeometry's origin and falling back to 0 when there is no primary screen. Every centring calculation then adds that origin. The main window's code also has to store desktopX and desktopY.

displayPopupMenu currently pops up at QCursor::pos(). I'll give it optional control, x and y parameters, defaulting to control -1, so existing callers keep the pointer behaviour. When the control resolves, the point is mapped to global coordinates through that control's widget. The right-click handler then passes canvas and the event's coordinates. A test should pin two things: a centred window sits inside an offset available area, and the menu appears at the mapped click point.